The FdSink unit test is fragile. It ignores SIGPIPE for the whole test process and then writes to a descriptor number it has just closed, so it passes only if nothing else reuses that number first. It also checks the broken-pipe result, which belongs with the end-to-end tests where the user-facing error text can be seen. The test should be deterministic and cover only the sink's own behaviour.

The test currently does three things. It calls signal(SIGPIPE, SIG_IGN), opens a pipe, closes the read end and expects EPIPE from writeAll. It then closes the write end and expects 0 when writing to that now-closed number, to show that a missing descriptor is discarded silently. Finally it checks that writes blocked on a full pipe resume after SIGUSR1 interrupts them with EINTR. The closed-descriptor check depends on the number not being reused in the meantime, which a test runner with other threads cannot promise. The SIGPIPE disposition also leaks into every test that runs after this one. The EPIPE case is better covered end to end, where the error text a user would see can be asserted as well.

So I drop the reader-gone part and the SIGPIPE change, and check the discard case with FdSink(-1). That number is never a valid descriptor, so the result of 0 is deterministic. The interrupted-write section stays as it is: a 1 MiB patterned buffer, a handler without SA_RESTART, and a second pipe. The test name and comment should say what is now covered. I still need to confirm that an end-to-end test really asserts the broken-pipe error text, so that this behaviour does not lose its coverage.